Preparing the game list for filtering is heavier than it needs to be. Every row gets a lowercased, accent-stripped copy of its title and archive name, even though most titles and archive names are plain ASCII and gain nothing from that copy. With large lists this costs memory and time each time a list is prepared. I want rows that are already plain ASCII to be searchable without keeping an extra folded string. The search must behave exactly as it does now: case-insensitive, accent-insensitive, and matching either the title or the archive name.

Today `Preparar` runs each row's title and `lista.Archivo(p)` through `Plegar`, joins the two with a newline, and stores the result in `Fila::clave`. `filterAcceptsRow` then checks whether `clave` contains `m_busquedaPlegada`. `Plegar` already has a shortcut for pure ASCII input, but that shortcut still returns `toString().toLower()`. So every row gets a new string, even when lowercasing is the only thing that changes. That allocation per row is what I want to avoid.

My plan is to keep the raw title and archive in the row, in new `titulo` and `archivo` members of `Fila`. The title copy probably just shares data with `lista.juegos[p]`. I fill `clave` only when one of the two strings has a character at or above 0x80. I'll move the ASCII test out of `Plegar` into a small helper in an anonymous namespace so both places can use it. When `clave` is empty, the filter does a `Qt::CaseInsensitive` `contains` of the folded query against the title, then against the archive. When `clave` is set, it searches `clave` as before. I'm not adding a second cached lowercase string, because that would keep the allocation I'm trying to remove.

The edge cases need care. The query is already folded, so it is lowercase and has no non-spacing marks. For ASCII text, a case-insensitive comparison against a lowercase needle gives the same result as comparing against the lowercased text. If the folded query still holds non-ASCII characters, it could not have matched an ASCII-only key before either. An empty `clave` means the row is ASCII, not that it lacks text. A row with an empty title and archive falls back to direct search and still fails any non-empty query. The old joined key could match a query that spans the newline. Searching the two fields separately drops that, which seems acceptable since queries should not contain newlines. The row still keeps its set name and unknown-ROM flag as before.

Tests should check four things. An uppercase ASCII title matches a lowercase query. An accented title matches an unaccented query. A match found only in the archive name is accepted. An ASCII row is rejected when nothing matches.